Folder names saved to the settings file do not always read back as typed. A name that starts or ends with blanks, or sits inside quotes, comes back changed. One that holds a line break can slip extra keys into the file. Saved values should round-trip exactly, or not be written at all.

Today `write` stores whatever value it is given after `key=`. The reader in `read` drops blanks around a value and strips one pair of matching quotes around it. So a folder such as " /lead" or "'/s'" comes back different. A value holding '\n' or '\r' starts a new line of its own, which the reader would take as further keys, for example "CheckDestination=1". Escaping the line breaks would need the reader to learn an escape syntax. I would rather refuse such a value and return false before the file is touched, so the existing content stays as it was.

For blanks and quotes, I wrap the value in double quotes whenever its first or last character is blank, or it is at least two characters long and starts and ends with the same quote character. The reader then removes exactly that added pair. A lone quote needs no wrapping, and neither does an empty string. The tests should round-trip a leading blank, trailing blanks, double-quoted and single-quoted values, and a single quote. They should also confirm that a line break leaves the file bytes unchanged.